Two dialogs each carry their own private helper that builds a grey-backgrounded heading label. The helpers are identical except for name and return type. The grey heading style should be defined once and shared, so the dialogs cannot drift apart visually and future dialogs can reuse it.

This file has an anonymous-namespace function `grauesLabel` that creates a QLabel, turns on autoFillBackground and sets the palette's Window colour to 0xC0C0C0. The PruefForm source has the same body under the name `heading`, which returns QWidget* instead of QLabel*. Because the code is duplicated, any tweak to the heading look has to be made twice. I'm moving the helper into a small shared header/source pair named `GrauesLabel.h` that exposes `grauesLabel`. I'm keeping this file's name and its QLabel* return type, because a QLabel* still converts implicitly to the QWidget* that PruefForm stores. Returning the more specific type keeps callers here that might need QLabel members working without casts.

In this file I only delete the local definition and include the new header. Existing calls to `grauesLabel` then resolve to the shared function, as long as its signature stays (const QString&, QWidget*). PruefForm switches its one call from `heading` to `grauesLabel`. The new source file has to be added to the build. A quick visual check should confirm that both dialogs still show the same grey heading background.